Opening a picture from a folder item reads the whole file at full size through the general image reader. Nothing bounds what the decoding takes, and a caller such as a thumbnail or contact-sheet view cannot ask for a smaller picture or stop a read that is no longer wanted. The contact sheet already reads PNGs in a bounded, reducing way in its own code. I want picture opening to share those reading bounds, to let a caller ask for a smaller size and pass a stop, and to keep callers that pass nothing working as they do now.

Today Picture::OpenNative opens a regular file with platform::OpenRegularFile, following a final link only when asked. It wraps the descriptor in a QFile and hands it to Read. Read builds a QImageReader that decides the format from the content and decodes the full image, and Picture is made from whatever QImage comes back. Once the reader is asked to read, nothing limits the memory and nothing can stop it, and there is no way to decode at a smaller size. The contact-sheet PNG code, with its row reducer and header parsing, is moving into the framework next to a JPEG reader. I will route picture opening through the shared reading functions in framework/picturereader.h: ReadPictureAt for a path relative to a directory descriptor with a request, and ReadPicture for an open device. That is better than adding size hints on QImageReader here, which could not stop partway or keep the same bounds as the contact sheet.

Picture then only turns a QImage into a PicturePtr. I drop the QImageReader, platform/files.h and unistd includes. A null image still gives nullptr. A reduced opaque picture may come back as RGB32, so I convert it in place to ARGB32, the format the old path most likely produced. The header gains a PictureRequest parameter on OpenNative, defaulting to an empty request, and FolderItem::OpenAsPicture passes one through. Tests should pin down that an opaque PNG opens as ARGB32, that a smaller request yields a smaller picture, that a FIFO or an unfollowed final link still gives nullptr, and that a stop ends the read.